The OpenQASM test helpers give tests no easy way to check how an expression evaluator hands the token stream back to its caller. Every test sets up its own reader and repeats the same checks. I want shared support for running an evaluator on a semicolon-terminated expression and confirming the token position afterwards: on success it sits at the terminator, on failure it is unchanged. This keeps evaluator tests consistent and catches token-consumption bugs.

The shared test header includes the general OpenQASM header and offers small builders such as Piece and, probably, ReaderOver. It has nothing for evaluator tests. Those tests need a reader over an expression, a primed current token, and a copy of that first token so they can later see whether the evaluator moved it. I will switch the include to the evaluation header, which probably brings in EvaluationResult and OpenQASM. I will also pull in gtest, because the helper needs EXPECT_EQ.

I will add a small struct that holds the reader, the caller's token and the saved first token. A Start function appends ";" to the text, calls NextToken, and copies currentToken into both fields. CheckHandOver is a template over EvaluationResult<T>, so it works for every result type. When ok is true, it checks that the caller's token is TokenSemicolon and that a further ReadToken also returns TokenSemicolon. When ok is false, it checks that the token's text and kind still match the first token. Each expectation prints the expression text, so a failing case shows which input broke. Whether ReadToken really repeats the current token needs checking against the reader.